The outside-application test suite has its own private way of launching outside programs with a sanitizer build's runtimes preloaded. Other end-to-end tests are about to need the same launch path. It should live in one shared place, so every test that runs outside tools behaves the same under sanitizer builds.

Today OutsideApplications carries a static Outside helper. It reads ZORBIX_OUTSIDE_PRELOAD, and when that is set and non-empty it puts LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 in front of the arguments. It then calls RunProgram on /usr/bin/env with an empty input. It pulls in cstdlib for getenv and the UI subprocess header for RunProgram. Now that the module gains real object creation, destruction and attribute writing, more e2e tests will probably drive outside programs. Copying this helper into each of them would invite drift.

So I take the helper out of the fixture and include a shared tests/e2e/outside.h instead. That header has to offer a free Outside with the same signature and the same preload and leak-detection behaviour. The existing calls in the suite should then resolve to it unchanged, though that still needs checking. cstdlib is no longer used here and goes. The existing suite passing, both with and without the preload variable set, is what pins this down.